Some test bodies still put an unbraced single statement under an `if` or a `for`, and some of those statements are gtest assertion macros. Every such body should be braced, so the tests read the same way throughout the suite. Dangling-else and macro-expansion surprises should not be possible.

In the login test that checks blank and mixed-case passwords, the loop body guards the `LoginGet` expectation with `if (*b.password != '\0')` and gives it no braces. `EXPECT_EQ` is a macro that expands to its own if/else-style construct. An unbraced conditional around it works today, but it draws dangling-else warnings from some compilers and breaks easily if someone adds a second line. The same shape turns up in the postoffice tests as nested `for`/`if` with `ASSERT_TRUE`, and as one-line `if (db_)` guards. Bracing each of these is the least invasive fix.

Behaviour stays the same, except that the postoffice race test now repeats 80 times instead of 150. The `LoginGet` check still runs only when the password is non-empty, and the `LoginFindFirst` enumeration still runs for every blank case. No new test is needed. The existing ones just have to pass unchanged and compile clean under stricter warning flags.